Two pick-list tests, the ones that scroll by line and by page and that page or jump to the end over many records, are disabled. The reason given is that the screen library cannot show a window taller than the screen. They should run again so the scrolling behaviour is actually checked.

Today ScrollsByLineAndPageInBothDirectionsOverManyRecords and PagesAndEndAndUpReachEveryPartOfTheFile carry the DISABLED_ prefix. Comments above them say they wait until the screen library shows windows taller than the screen, because the list is 27 rows and opens at row 3. Both tests put 500 numbered records and drive the pick list with F4, Down, PgDn, PgUp, End and Enter. The first expects group_cell(0) to hold "G40" after scrolling past the bottom row. Since they are skipped, nothing checks that paging and line scrolling reach every part of a large file.

I am taking it that the screen library now handles a window taller than the screen, probably through a change elsewhere that still needs confirming. If so, the fix is just to drop the DISABLED_ prefix and the stale comments. The test bodies and their expectations stay as they are. Then the tests pin down the picked record after line scrolling and that PgDn, PgUp, End and Up reach both ends of the 500 records.